The test fixture headers for the save presentation views, the other view tests and the local media tests each build their own posts, saves and shelf items by hand. Each one assembles a Post field by field, wraps fixedUuid into a saveID, constructs the full Save, and sets up LocalMedia, a CopyTable and a Shelf just to get one ShelfItem. This code is copied from header to header and has started to drift. The view fixtures should keep their current signatures and defaults, but they should be thin wrappers over the shared test builders, so a change to a core type only has to be handled in one place.

Right now this gallery fixture header spells everything out itself. post() fills in author "Someone" with handle "someone", the text, postedAt 700000000 and the attachments, and sets preview only when one is given. saveID(n) wraps fixedUuid. save() calls the full Save constructor with a trashed date of 700000100 when trashed is set. item() builds a MediaFolder under file:///tmp/stashwell-media/ with a budget of 1<<40 bytes, puts the copy into a CopyTable unless it is link-only, and asks a Shelf over an empty Library at Date{700000000} with Quality::original for the item. The view fixtures and the local media fixtures carry near copies of the same code with their own defaults, such as a web handle of news.example.com or a Library containing the save. That duplication is the problem: every constructor change to Save or Shelf has to be made several times.

My plan is to move the building into the shared support headers (CaptureFixtures, LibraryFixtures, ShelfFixtures) and have each per-suite header pass only what differs. post() becomes makePost with designated initialisers for attachments, text, preview and handle "someone". save() becomes makeSave over a SaveSpec with its favourite and trashed setters, and the trashed time stays 700000100. item() becomes shelfItem with mediaRoot, budget and now given, which keeps the tmp folder, the 1<<40 budget and the 700000000 date. I am choosing an options struct over more positional parameters because the callers differ in only a few defaults, and named fields make those differences readable. The local saveID goes away in favour of the shared fixtures::saveID, and the view fixtures header picks it up with a using declaration.

The subtle part is keeping the defaults exactly as they are, so that drawn output doesn't shift. Some things I still need to check in the shared builders. The author name default there has to be "Someone", and the gallery's explicit handle has to override any X handle taken from the link. The shelfItem default library needs to stay an empty Library for this header, and its quality default must be Quality::original. SaveSpec takes savedAt as a double, so I pass savedAt.sinceReference. Because the includes now come through the support headers, Qt types like QUuid are no longer needed directly, but std::int64_t is still used, so <cstdint> is added.

Other files need to change with this one. The library tests rename saveId and collectionId to saveID and collectionID and include PostFixtures.h, and image() now takes a size argument at its call sites. The gallery and view tests should pass unchanged, since the visible behaviour is meant to be identical. A useful test would pin that post(), save() and item() still yield the same author, dates, trashed time and pictures as before.